While no run is active, the holds information does not keep up with the sensor the user is on. Clicking a row ticks it but leaves the grid's current cell where it was, so the holds shown can belong to another row. The display should follow the clicked or navigated row while idle, and stop cleanly when the window closes.

Today onCellLeftClicked calls toggleUpdateTick and does not pass the event on, so the grid's own click handling never runs and the cursor row stays put. Anything keyed to the current row, probably including the holds view, goes stale after a mouse click. Keyboard navigation does move the cursor. I keep the click swallowed, because selection must stay suppressed, and move the cursor myself with a small makeRowCurrent. It ignores rows outside 0 to GetNumberRows() minus 1 and does nothing when the row is already current. When the column is negative it keeps the current cursor column, clamped to at least 0. Calling followHoldsWhileIdle from updateWidgetsEnabled ties following to the idle state.

The refresh goes through m_holdsTimer, bound to refreshHoldsLater by its id, so refreshes are probably coalesced rather than run on every cursor move. I still need to check that followHoldsWhileIdle starts or stops the timer. The risk is a tick firing after teardown has begun. The destructor and Destroy both already set m_closing, and both now stop the timer. Tests should check that a click moves the cursor row without selecting, that clicking the current row is a no-op, and that nothing refreshes after Destroy.